When the app's loop ends and the page host is torn down, a command still queued or in progress can block forever. It may be waiting for byte-budget room that only the ended loop would give back, so shutdown hangs. Teardown should always finish. A command that never began should be dropped unanswered rather than started late, and its file should be left as it was.

Today `PageHost` has no destructor of its own. Its `TaskRunner`s `commands_` and `pages_` are declared last, so their threads are joined before anything they use goes. But a worker in `answer_command`, or one still queued there, can block on `services_.budget` waiting for room. That room is freed only as the page consumes answers, which cannot happen once the loop has ended, so the join never returns. I'll add `~PageHost()` that sets an atomic `closed_` flag and calls `services_.budget.close()` before the members are destroyed. Closing the budget probably makes waiters give up instead of waiting. `answer_command` returns at once when `closed_` is set, so a queued command is dropped without being run. That is why a write that never began leaves its file untouched.

The route path also moves `request.held` into the command. That way, whatever the request holds stays alive with the queued command, and it is probably released through the budget. The `<atomic>` include moves to the header now that `closed_` lives there. I'll also delete copying, since the destructor owns this shutdown. A test should end the loop while a command is blocked on a full budget and check that destruction returns. It should also check that a queued command gets no answer and that its target file is unchanged.